When the call list is re-run, the grid cannot tell whether the call that was current before is still current afterwards. It then loses its place, for example its scroll position, even though the same call was found again. Re-runs that keep the current call should let the grid stay where it was, wherever that call now stands in the list.

Today CallListQuery::refresh fetches a fresh result and calls replaceKeeping keyed on "Id". That probably puts the old current call back under the cursor if it is still in the list. It then just emits currentChanged, so listeners cannot tell "same call, maybe at a new row" from "a different record is current". I want to give the header a read-only query, rerunKeptCurrent, backed by a member flag. Before replacing, refresh notes the current Id and whether any row was current. Afterwards it sets the flag only if a row is current again and its Id equals the old one. Comparing the row number instead would be wrong, because the call may have moved.

Every other path must clear the flag so it never goes stale. That covers open, the refresh that reopens a closed query, and setRecNo. A failed fetch throws before replaceList and leaves the list as it was. The flag is then probably untouched, which still needs a look. Tests should pin down three cases: a re-run keeping the Id at a different row, a re-run where the call is gone, and an empty prior list. In each, the flag is reset by a click or an open.